The readers that bring old 2.x and 3.00 design files into the current design record still write and read record fields by bare byte offsets, such as 8293, 96401 + 240 or 249386. Nobody can tell from the code which field each number means, and if the record layout ever shifts, these numbers silently point at the wrong bytes. I want every field these readers touch to be named after its record member, so the code says what it fills. Imported files must still produce exactly the same record bytes as they do today.

The V2 and V3 readers work on a raw image of CDesignRecord. After reading the file blocks they patch the image. ReadV2 sets the design-moment short at 8293. ReadV3 sets 8164 to 6.0 and 8172 to 1, and for steel pipe piles it writes the bearing method at 106993 from the tip treatment. FillGroupTables copies each single-pile value into its 30-entry per-group table through two tables of (table, source) pairs. FillMissingBlocks puts "not entered" or zero into the blocks that 3.00 did not have. Every one of these places is a decimal literal. The file also keeps its own constants, kPipeDiameter, kEkiBlock, kNsfCohesion and others, on top of what record_offsets.hpp provides.

The trouble is that the numbers hide what they mean, and nothing ties them to the struct. One typo in 103845 + 960 would put a value into the neighbouring field without any error. The fix I want is to write each offset as offsetof of the named CDesignRecord member, through the same ZEKO_AT helper the neighbouring upgrade and import code is moving to. Then the compiler works out the offset, and the code reads as "copy m_dYoung into m_aGroupYoung". I could instead add more named constants with static_asserts, the way some of these files already do for a few fields. But that keeps two sources of truth, and the member name alone is shorter and cannot drift. The file-local constants go too. Any of them still used in this file should probably come from the shared record_offset namespace, which needs checking so the file still compiles.

A few offsets have no single member of their own, so I write them relative to one. 107036 and 107038 become m_anCaseOptions and m_anCaseOptions + 2. The eighth double, 107098, becomes m_adCaseOptions + 8 * 7. The angle column of the bridge-axis bearing rows becomes m_aGroupGeomAxis plus offsetof(GroupGeom, dAngle), and that sum must still equal 249386. The reserved slot at 259781 only has the member m_res259781, so that is the name I use. The three literals 107106, 107114 and 107122, and the 106993 mentioned in a comment, stay as they are for now.

The loops add 8 * g or 2 * g to the first element's offset. That is only right if each table member is a packed array of doubles or shorts that starts exactly at the old offset. Several offsets are odd, such as 96401 and 105725, so the record must be byte-packed. I also have to confirm that each member's type matches the SetF64 or SetI16 call that writes it. For example, m_nDesignMoment must be a short and m_dKindEmbedLength a double. If a member turns out to be a different width, the image would be written wrongly even though the offset is right.

Along with this, the upgrade and import files get the same treatment, and the design file reader drops its own at... constants and includes record_offsets.hpp. The removed names need one shared home. kPileLength, kRowsAxis, kRowTablesAxis and the others this file still uses should also keep resolving.

For tests, the key guarantee is that the bytes do not change. Each ZEKO_AT expression should be compared, with static_assert where practical, against the literal it replaces: 8293, 96401, 105345, 107098, 249386 and so on. Beyond that, reading a sample 2.x file and a sample 3.00 file should give a record image byte-identical to what the current readers give. That covers the per-group copies for all 30 groups and the "not entered" fills.